The online softmax that folds each block of attention scores into its row reads every block twice: once for the block's largest score, then again to compute the weights. Whenever a block's largest score rises above the row's, the rescale factor differs from one and every row's accumulated results get scaled. Both costs are paid on almost every block. Blocks after the first should be weighed in a single pass, and accumulated results should be rescaled only when that is really needed. Accuracy must stay unchanged, including when later scores far exceed earlier ones, in both the float32 and bf16 paths.

Today `blockOf` and the AVX-512 `blockOf16` both run a full max pass over the block first. They take the larger of that maximum and `row.max`, subtract it from every score, exponentiate and sum. The rescale they return is `rescaleOf(row.max, max)`. So every block is read twice. Any rise in the maximum, even a tiny one, gives a rescale other than one, and the attention loop then calls `scaleInPlace` on every result row for each block after the first. The max pass exists only to keep the exponents non-positive. That is stricter than float range needs, because a weight of exp(32) is still far from overflowing a float or a bf16, which shares float's exponent range.

My plan is to weigh each block against the row's existing reference, `row.max`, whenever one exists. While doing so I track the block's largest score in the same pass. Only if that largest is more than a headroom, `kHeadroom = 32`, above the reference do I move the reference to it and weigh the block again. The first block still needs a reference, so when `row.max` is `-INFINITY` I call the separate max pass once. I put this policy in a small `fold` helper that takes a `weigh(shift)` callable, returning the sum and the largest score, and a `largest()` callable. The scalar and AVX-512 versions then share it, and each only supplies its own loops. The AVX-512 lambdas need the `ML_AVX512BW` target attribute so the intrinsics compile inside them. `lanesAt` needs it too now that it is called from them.

I considered always weighing against `row.max` and never re-weighing. A block that jumps far above would then overflow its weights. Re-weighing only past the headroom keeps that case correct and costs a second pass only when the reference actually moves. When the reference stays put, `rescaleOf` returns exactly `std::exp(0)`, which is 1. The caller can test `rescale[r] != 1` and skip `scaleInPlace`. When the reference does move, the jump exceeds 32, so the rescale is tiny but still finite and applied as before.

Re-weighing means the scores must survive the first weighing. The float32 path currently writes weights over the scores in place, so a second pass would read weights instead of scores. The attention code therefore needs its own thread-local `floats` buffer for float32 weights, just as bf16 already uses `rounded`. The comments about in-place overwriting go away.

Some edge cases need care. `row.max` no longer equals the true maximum of the row; it is only a reference within 32 of the scores seen so far. Anything that relied on it being exact must change, and the test's `EXPECT_FLOAT_EQ(row.max, top)` has to be removed. A block of only `-INFINITY` scores leaves `row.max` at `-INFINITY`, so the next block again finds its reference with `largest()`. NaN scores fail every `>` comparison, so they never become the reference, but their weights still carry NaN into the sum, as the existing NaN test expects. The lane-wise `top` in the scalar `weighed` and the masked max in the AVX-512 tail must ignore lanes beyond `n`. Otherwise a padding value could trigger a needless re-weigh.

For tests, the existing table of block shapes should keep passing with the normalised weights checked against the exact softmax to the same tolerances. I would add a case whose later blocks reach far past the first block's largest, with an offset well beyond 32. That case exercises the re-weigh path and the small rescale it produces, and it should cover both float32 and bf16 outputs.